When FFmpeg stops partway through a damaged or cut-off source, it can still end by itself with exit code 0. The engine then reports a finished conversion even though the output is much shorter than the source. It should instead report an error, ideally explaining that the source is damaged. The expected length must respect any -ss start and -t length the user gave. Also, now that FFmpeg is handed "file:" names and writes a temporary file, its log lines should still show the file names the converter passed, not FFmpeg's own names.

Right now LogFilter judges a run only by RunOutcome (exited, exitCode, signal, stopSignal) and the output file's size. While reading the log it notes the input and output sections, which stream kinds the input has, and whether FFmpeg warned that the output is empty. It has no idea how long the source is or how far FFmpeg got. A clean exit after a truncated decode therefore looks like success. The log already holds what I need. There is the "  Duration:" line inside the input section, and FFmpeg's warnings and errors about corrupt packets, partial files and invalid data. So I parse the duration into inputDuration_ and expose it through InputDuration(), and I count damaged packets and frames in decodeErrors_. I prefer this to probing the file separately, which would mean running a second process for facts FFmpeg prints anyway.

Diagnose also needs the last output time. I am adding reached to RunOutcome, with -1 meaning none, and the caller probably fills it from the progress reports. ConversionFacts gains optional start and length, so the expected span is the -ss/-t window rather than the whole file. LengthError does the comparison and WindowText describes the window in the message. There are several edge cases. A duration of "N/A" or a malformed clock gives no duration. If FFmpeg says it is estimating duration from the bitrate, that is only a guess and must not be enforced, which is what durationEstimated_ is for. The check should also allow a small shortfall, a share of the length or about a second, because containers often state a duration slightly longer than their streams.

For names, ShowNameAs records pairs in names_, and Pass rewrites each line before it reaches the sink. The search must continue after the inserted text, in case the shown name contains FFmpeg's name. The engine's main code still needs a look so it registers the temporary and "file:" names and fills the new fields. Tests should cover duration parsing, a short run flagged as an error, a run within the allowance accepted, estimated durations ignored, the -ss/-t window, and name substitution.